When the main window is hidden, tray actions such as copying a recent link or deleting the last upload give no visible feedback. The tray icon should show a short info or error notice with the result. While an upload is running, the tray menu should also offer to cancel it.

Today the Tray interface can add and remove the icon and open a menu built from TrayMenu. Besides "Show", "Hide" and "Exit", that menu has only the recent links and a "Delete last upload" item, which is greyed when it cannot be used. A result such as "link copied", "image deleted" or a deletion error goes only to the status bar, which the user cannot see while the window is hidden. I am giving Tray a balloon call that takes a text and an info or error look. The Windows window will implement it with a NIM_MODIFY on the existing icon. If the icon is gone, nothing shows, and the status bar still has the text.

The balloon's title is the application's title, so callers only pass the body text. RecentUploads needs to reach the tray to use this, and the test fake has to record each balloon with its kind. TrayMenu gains a cancel flag. When it is false, the "Cancel upload" item is left out, not greyed, and the menu comment needs to list that item. Tests should check which balloons come from a copy and from a deletion, including a failure whose CR LF becomes a space.